The shell keeps a 32-bit handle for each object the libraries hold, but that handle table can only be used inside one source file. The menu-bar code can't turn an object into a handle, and the shell can't drop one. Dropping a handle does nothing but zero the caller's copy: the object keeps its use, its children stay, and the table only ever grows. Menu bars made through the object model need the reverse. When the shell frees a bar record, the bar's object and everything below it should go, and its handle should be free for reuse.

Right now `handle_of` and `object_of_handle` sit in the anonymous namespace. `handle_of` looks for the object in `g_handles`, and if it isn't there it pushes an `OBADDREF`'d pointer and returns the new size. Nothing ever clears an entry. The only release is `release_handles` at model end. `destroy_object` exists elsewhere as a stub that only sets `*slot = 0`. Meanwhile the shell's `free_menu_bar` now has to destroy `bar->object`. The new menu objects in the core namespace also need to map objects and handles both ways. So the helpers have to leave the anonymous namespace, and the drop has to be made real.

I'll move both functions into `qx::objects`, which the header now declares, and add `destroy_object` beside them. It first reads the handle and zeroes the slot, so a re-entrant call sees nothing to do. It returns early if the handle is out of range or the entry is already null. Otherwise it nulls the table entry, calls `Attach(nullptr)` so the object drops its underlying record, and runs `drop_object_children`. Then it releases the table's use through `OBDESTROY`/`OBRELEASE`. For core-namespace callers I add thin `OBHANDLE`/`OBFROMHANDLE` wrappers rather than duplicating the table. That means closing `qx::objects` around them and reopening it after.

Since entries can now be null, `handle_of` reuses the first empty entry before it appends. It still checks for an existing entry first, so the same object keeps one handle. `object_of_handle` already guards with `o &&`, so a dropped handle reads as null. `release_handles` calls `OBRELEASE` on every entry, including nulled ones. I need to confirm that `OBRELEASE` accepts a null pointer. With reuse, a stale copy of a dropped handle can name a different object later, so I should check whether any holder other than the slot passed in keeps a copy. The old stub of `destroy_object` also has to go so the symbol is defined once.

Tests should pin several things down. The same object gets the same handle. After `destroy_object`, the slot is 0, `object_of_handle` returns null, and the next new object takes the freed index. A zero or out-of-range slot is a no-op, and a second destroy on an already-nulled entry does nothing. Freeing a menu bar record destroys its object's children too.